When `open --text` sends a string, the write goes through the text form of Write, which expects a NUL-terminated string. The bytes it gets are not NUL-terminated, so the call can read past the end of the text and send or touch stray memory. The given text should go out exactly as typed, ending where it ends.

In ParseOpen the `--text` value is copied into `o->data`, a `std::vector<unsigned char>`, with `assign(v, v + strlen(v))`. That copy holds only the characters, not a terminator. Exchange then calls `ser->Write(reinterpret_cast<const char*>(o.data.data()))` for the text case. That overload takes a C string and probably runs until it finds a NUL, so it reads beyond the vector's contents. Pushing a trailing zero into `data` would fix the read, but `len` is taken from `data.size()` and is probably used in later checks and messages. The zero would throw those counts off by one.

So I keep a separate `std::string textValue` in OpenOptions, set from `v` next to the copy into `data`, and hand `textValue.c_str()` to the text Write. `data` and `len` stay exactly as they are, so the binary path is unaffected. An empty text is already refused earlier. I also drop the unused `kKindSerial` constant while here. A test should send `--text` and check that the device receives exactly the given characters, with nothing extra and the right length reported.